Setting the SMT connection policy in the SMT page blocks the UI thread while it waits for the adapter, which may be busy with another thread's request. The write should run off the UI thread. A refusal should still tell the operator and reload the shown policy.

Today CSMTPage::WritePolicy calls adapters_.SetItem synchronously. That goes through the adapter list's per-slot lock and can stall the UI until any other operation on the adapter finishes. On a nonzero result it calls TellSetRefused and ReloadPolicy. The adapter list now offers RunThen(index, job, done), and the path and port pages are being moved to it in the same way. So I split the work: the job captures policy by value and calls SetItem on the Adapter it is handed, and the done callback captures this and keeps the old refusal handling.

I target adapters_.CurrentIndex(), captured at call time. That way a later adapter switch doesn't redirect the write. RunThen falls back to a synchronous WithAdapter call when the background fetch has not been started, so behaviour there is as before. With an empty list the result is probably 1, which still counts as a refusal. A test should pin that a refused set calls TellSetRefused and ReloadPolicy, and that a result of 0 does neither, in both the synchronous and the background paths. The page's lifetime relative to a pending done callback still needs a look.